There is now a second level, level2, whose map is committed next to the first level's in Assets. The test that the committed map and tilesets match what the level compiler produces only checks the first level. A stale or hand-edited level2.tmx could therefore ship without anyone noticing. The check should also cover level2.tmx and confirm that it uses the same two tilesets.

The `generate` helper builds the shell command as the tool, one optional first argument, then the quoted output folder, with all output sent to a log next to that folder. It starts each run from an emptied folder. For mapgen, the first argument is the level source directory, so the generator writes map.tmx, terrain.png and interior.png. The test expects `expectCommittedMatch` to find three files that match Assets. For level2 the map has to come out as level2.tmx, so the generator needs an extra argument naming the output map. Its placement after the folder matches the order mapgen probably expects, though that is worth checking in the mapgen tool itself.

I will add a defaulted `lastArgument` and place it unquoted after the folder, so existing callers get the same command as before apart from a stray space. I will not write a separate mapgen-only helper. The rest of the test then loops over a list of extra levels, which for now holds just "level2". It generates from tools/mapgen/<level> with "<level>.tmx" and expects three matches: the map plus the same terrain and interior tilesets. Any tileset drift between levels would show up as a mismatch. The output folder name depends only on the tool, so the level2 run wipes the first run's output. That is acceptable because the first result is checked before the loop starts.